Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch. The tree should come out of the formatter unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this geometry file, CGRectIsEmpty is a one-expression body spread over braces on separate lines, even though it fits on one line like its neighbours CGRectIsNull and the CGRectGetMax helpers. The UIEdgeInsets stream operator is the opposite case: it sits on a single line that is too long, while the CGPoint, CGSize and CGRect operators beside it are short enough to stay inline. The other files I'm touching have the same drift. There are over-long declarations for create, addLine and addChoiceList, and ternaries and assignments broken where the formatter would break them differently.

Rather than fix each spot by hand, I'll run the project's formatter over every affected file and accept what it produces. Hand-wrapping would only drift again, and the formatter's output is what future edits will be compared against. In a few places it joins lines that look fine wrapped, such as the commissionCellIsFallback body and the tab bar frame. I'll take its choice anyway, because that is the point of the exercise. Nothing here changes tokens, only whitespace and line breaks, so the existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes.